All the footer-cell code for the data grid sits in the same large cells implementation unit as unrelated cell drawing and focus handling. It is hard to find and review footer behaviour on its own. We want footer drawing, footer parameter calculation and footer value lookup moved into a separate, dedicated source unit. The class declaration notes, next to each virtual method, which unit implements it. Those notes must stay accurate after the split so readers can jump straight to the right file. Grid behaviour and the public interface must not change.

The class declaration of TCustomDBGridEh tags each virtual method with a trailing comment naming the source file that implements it. DrawDataAreaCell and FocusStateChanged point at DBGridEhCells.cpp, DrawDataGroupRow and LocateText at DBGridEhPending.cpp, CreateSubComponent at DBGridEhCreate.cpp, and so on. Three footer methods are also tagged with DBGridEhCells.cpp: DrawFooterCell, GetFooterParams and GetFooterValue. They form a self-contained group. Drawing a footer cell asks for its params, and the params depend on the footer value. Moving them into their own unit, DBGridEhFooterCell.cpp, makes the cells unit smaller and gives footer logic a clear home. Once the bodies move, the comments on those three declarations have to say DBGridEhFooterCell.cpp, or the map becomes misleading.

I am not touching the declarations themselves. Names, parameter lists, const references and virtual-ness all stay as they are, so subclasses that override these methods are unaffected and the vtable layout does not shift. I could drop the file annotations altogether, but the rest of the class relies on them consistently, so keeping them accurate is the better choice. DrawDataAreaCell and FocusStateChanged keep pointing at DBGridEhCells.cpp because they are not part of this move.

Several other things still need doing. The bodies must be cut from DBGridEhCells.cpp and pasted into the new unit along with the includes they need. The new unit must be added to whatever build lists compile the grid sources. I should also check whether any static helpers in the cells unit are used only by footer code and should move with it. A helper used by both units needs a shared declaration. There is no behavioural change, so the check is a clean build and link with no duplicate or missing symbols. Existing footer rendering and footer value tests, if present, should pass unchanged.